Several places (the build dialog, the book view, and the command-line build and book answers) each repeat the same rule: show a win table only when counting it stays under a size limit. They should share one definition of that rule so they cannot drift apart.

Right now each caller calls WinTableSubsets itself, compares the result with kWinTableSubsets (or kBookWinTableSubsets in BuildDialog::ShowBook) using <=, and only then calls WinTable. The CLI book Answer sizes the count from cell.poolSize, while the others use numbers.size(). Those are probably equal, but that needs a look. I'll add a header function next to WinTable that does the count-and-compare against the numbers' size and returns an empty vector when the count is over the limit. The limit defaults to kWinTableSubsets, and the book dialog passes its own. The limit stays inclusive: exactly at the limit still computes.

I'm keeping the result.covered check at the build callers. It is a separate condition, not a size rule. The CLI Build still computes `counted` on its own, presumably for later output, so that stays. A test should pin down that the result is empty just above the limit, that it matches WinTable at exactly the limit, and that a custom limit is honoured.